A new test compares the check's largest overcut and material left against a flat-topped saw swept over a very fine grid. To do that it needs the design's lowest branch read at every point of an evenly spaced grid. Querying point by point is too slow for half-micron steps over a whole profile, so the curve should answer for the whole grid in one pass.

DenseCurve holds a polyline of CurvePoints, clipped to from_ and to_, and already answers single questions such as the lowest branch below a line. A swept-saw reference over a 0.5 µm grid means tens of thousands of samples per profile. Asking once per sample would search the segments each time. It is cheaper to walk the segments once. For each segment I clip its x-span to [from_, to_], find the first grid index at or past the low end with a ceil, and step forward until x passes the high end. At each sample I interpolate y and keep the minimum, so overhanging profiles whose x doubles back still give the lowest branch.

A vertical segment (a.x == b.x) would divide by zero, so it contributes the lower of its two ends. Samples that no segment covers stay at infinity. Where the grid starts past a segment, the start index is clamped to 0. The test should check that the envelope agrees with the check on profiles with a steep wall, a near-vertical step and an overhang.